Sampling sections in CampionaSezioni does an extra counting pass over every block for each section, only to make room in the ListaV/ListaH lists ahead of time. Lista carries a reserve-ahead entry point just for this. I want that pre-sizing gone so the sampling loop and Lista stay simpler. The lists should still fill correctly through ordinary adds.

Today, for each section, the lambda in CampionaSezioni walks every block's entries for that section. It tallies in nuovi how many samples with k >= 0 land in each tract, then calls Riserva on both ListaV and ListaH before the real filling loop walks the same entries again. Riserva in Lista returns false for a negative n or when Own() fails. It returns true early if capacity already suffices, and otherwise reserves max(n, 2 * capacity), reporting failure through VSDiagnostic. It is the only user of std::max, so the algorithm include can go with it. The call site ignores its result anyway, so the pass is purely a placement hint on top of what Add already does when it grows.

I am dropping the pre-count, Riserva itself, and the <algorithm> include, rather than keeping Riserva as a general utility, because nothing else should need it. Whether other code calls Riserva still needs a check before it goes. Without it, the lists grow only through Add. The existing borrowed-storage test still covers copying a borrowed list before it grows. The test that Riserva keeps elements in place and un-borrows a view has to go, since what it checks no longer exists.